While a long solve is running with its stop button up, several controls can still start a second run or change the document (editing, input, clearing, pasting, replacing, opening). Only starting a new puzzle is locked out now. Everything of that kind should be off until the run stops. Separately, closing the side panel should give the window back its original width even if the screen limited how far it grew.

The stop-press callback in this test currently decides that the stop state looks right when the stop button is enabled and the "NewSDK" action is disabled, and nothing more. That leaves gaps. "EditSDK", "InputSudoku", "Sudokumode", "ClearSudoku", "Paste1", "Replace1" and "Open1" could still be live, and so could "Button28" or a visible "SpeedButton5". Any of them could launch a second run or edit the document under the solver. I mean to lock all of them during a run. The test should loop over the action names and fold each one into stopShown. That way a single failing QVERIFY still points at the stop state as a whole, and I don't need one check per action.

In the panel test, turning the side on may be cut short by the screen edge. Closing it again through "MenuSDK" has to return the window to its `narrow` width and not remove the amount it thinks it added. The test should pin that down with an exact width comparison after the close.